The crawler's memory use climbs and stays high after it has downloaded large pages. With up to 100 download threads each handling multi-megabyte page bodies, memory freed after a page is done is not returned to the system. Resident memory should instead drop back once the large pages are released.

Right now main builds the TApplication, creates the main form and runs the message loop, and it leaves glibc's malloc at its defaults. Under those defaults the mmap threshold is dynamic. When an mmapped block is freed, glibc raises the threshold to that block's size. After that, blocks of that size come from the thread's arena heap, and the heap keeps them after they are freed. So every download thread's arena probably grows to hold the largest page body it has ever seen, and across many threads that adds up to a lot of retained memory.

I want to call mallopt(M_MMAP_THRESHOLD, 1 << 20) at the top of main, before any thread starts. Setting the threshold explicitly also turns off the dynamic adjustment. Blocks of 1 MiB or more are then always mapped and unmapped on their own, while small allocations keep using the arenas. I prefer this over calling malloc_trim periodically or capping M_ARENA_MAX. Trimming would have to be scheduled. Capping arenas would add lock contention between the threads and would not stop retention.

The header needed is malloc.h, and this call is glibc-specific, so it probably needs a guard if other platforms are built. A test should check that resident memory falls back after many threads each allocate and free multi-megabyte buffers.